Finding causes for the incidents of a long log is slow. For every incident, the code takes a dozen separate medians over the incident's samples and a dozen more over its baseline. It also starts with fresh scratch memory each time. Logs with many incidents pay this cost again and again. I want the cause analysis to be much cheaper per incident, with every finding and every quoted figure exactly as it is today. That means the same nearest-rank medians, the same temperature wording to one decimal, and the same rule order.

Today `figures_of` builds a `MedianTaker` over a span. It then calls `whole_median` or `median` once for each of twelve fields, and each call walks the whole span, fills `scratch_`, and runs `nth_element`. `find_cause` does this for the incident and again for the baseline. `find_causes` just calls `find_cause` in a loop, so every incident allocates new scratch and makes twenty-four passes. The baseline also gets all twelve medians, but the rules only read its CPU and GPU levels, its available memory and its two temperatures.

My plan is to take all the columns in one walk over the samples and keep the scratch vectors alive across incidents. I'll give each figure a column index so one loop can push every whole field through a table of member pointers. `Figures` becomes an array of optional medians with an indexer that returns `value_or(0)`. That matches what `whole_median` returned and keeps the rules short. The baseline gets its own walk that fills only the five columns it is compared on. The rest stay missing, which is harmless because no rule reads them. `find_cause` and `find_causes` both go through one shared helper that takes a `MedianTaker` by reference. `find_causes` owns one taker for the whole batch, and `find_cause` keeps its signature and makes its own.

The other lever is the selection itself. Levels, utilisation and most figures within an incident lie close together. If the range between the minimum and maximum is under the size of a small count table, I can count occurrences and walk to the rank instead of calling `nth_element`. A wider range still falls back to `nth_element`. This only works on whole numbers, so I'll store temperatures in tenths, rounded half away from zero, and divide the median by ten afterwards. For the one-decimal values a log holds, 453/10 gives the same double as reading 45.3, so `fixed(now, 1)` prints the same text. A temperature with more decimals would now be rounded to a tenth before the median, so the median can differ slightly in that case. I accept that because the output is printed at one decimal anyway. The filter becomes `abs(value) < 1e15`, which drops NaN and infinities as `isfinite` did. It also drops absurd finite values that would overflow the cast.

Edge cases need care. An empty span must leave `empty` set and every median missing. The rank must stay `(size - 1) / 2`, the lower middle, in both the counting path and the fallback. An incident at the start of the log has an empty baseline, and `memory_pressure` used to guard that with `before.empty`. Now a missing baseline median reads as 0, so the existing `before > 0` check covers it, and I can drop the explicit test. `throttled` can read the two units straight from the context by column, which removes the `Unit` struct and its wording fields. The strings themselves must stay the same.

The whole columns come from `std::int64_t` fields cast to double. Huge values lose precision, but the counting path is only taken when the range is small, and otherwise `nth_element` behaves as it did before. Reused columns must be cleared at the start of each walk so a long incident does not leak values into a short one. The session summary is getting a similar single-pass treatment for headroom, but that work belongs elsewhere.

Tests should check several things. `find_causes` must equal calling `find_cause` on each incident separately, including a long incident followed by a short one. Even-length runs must give the lower middle value. NaN temperatures must be skipped, and an all-NaN run must give no thermal finding. A baseline at sample 0 must not trigger a memory collapse. Values spanning more than the count table must fall back correctly. A one-decimal temperature must be quoted exactly in the hot and heating wordings.